The class behind the store file is called ReaderState. The name suggests the reader's current session state, but what it holds are choices kept between runs: the reader's name, the start page, bookmarks, the notes file path and zoom. The class should be named for what it stores, so that code settling the notes path reads clearly. Behaviour must not change.

NotesWindow::settleNotes takes a ReaderState& and passes it straight on to NotesFile::settle. That in turn asks settleNotesPath for the stored "Memofile" path or falls back to the default. The class persists choices per edition through a QSettings store. "State" misleads here, so I'm renaming it to StoredChoices throughout, file names included. The header moves to core/state/StoredChoices.h. I'm not adding an alias, because a second name would keep the confusion alive. In this window I only need to change the parameter type and name and the forwarding call. The declaration in the header and its forward declaration have to match.

Other files have to change as well. The translate context in the write error moves to "StoredChoices", so any existing translation under the old context probably needs re-keying, and that still needs a look. Every other caller of ReaderState, such as the main window's show phase, must be updated too. The existing notes tests only need to include the new header, construct storedChoices and pass it to NotesFile::settle. Their expectations about paths, file creation and leftover removal should pass unchanged, which confirms nothing in the behaviour moved.